Several places in the tools, setup and archive code each carry their own small helper that upper- or lower-cases a string, for case-insensitive name matching. The copies should give way to one shared case-folding routine so that every name comparison folds case the same way.

Right now the pack command has a local Folded that runs std::toupper over each byte, cast through unsigned char. The source-tree walker, the package reader/extractor, the setup's launch check and SplitKeyedPath's Upper all do the same per-byte fold, and TSegVellox's Lower does it with std::tolower, each in its own copy. They are meant to behave alike: Windows treats names without regard to case. Duplicated copies can drift, so one might later handle non-ASCII bytes or locale differently. I'll point every caller at plat::UpperCase and plat::LowerCase in platform/text.h and delete the locals. That header probably needs a look or a new declaration.

In this file the only user is the bare-name collision map in PackCommand. It just becomes plat::UpperCase(BareName(f.Member)), and I add the include. Whatever the shared routine does with bytes above 127 now sets how colliding bare names are found here, and the same holds in the walker and the extractor. A test should pin that names differing only in ASCII case still produce the "share a file name" warning, and that identical folding holds across pack, scan and extract.